The diagnostics state stream can stall when a new subscriber starts: its first send runs while the task is still being spawned, and the guarded send waits for that spawn to end. The first snapshot and later updates should flow reliably, and the code must build correctly under GCC 12.

Today send_states calls send on the borrowed state right away, then loops on co_await receiver.changed() and sends each new borrow. A coroutine's body begins running inside the spawn call. Since send is guarded and waits until the spawn is over, that first send probably blocks on the very spawn that started it. I want to yield once with asio::post(asio::use_awaitable) before touching the receiver, so the body resumes only after the spawn returns. That seems simpler than changing every spawner to release its guard first.

I am also rewriting the loop to keep temporaries out of co_await expressions, because GCC 12 mishandles them. The state, the written text and the changed flag each get a named local, matching the named Message values in the engine's senders. Behaviour stays the same: we return when send fails or when changed() yields false. A test should spawn the task while the guard is held, check that the initial snapshot still arrives, and check that updates and closing the channel end the task.